The monitor checks the health record on a fixed 20 ms timer, whatever the refresh interval is. With a fast refresh, changes can sit unnoticed for a large share of an interval. With a slow or idle refresh, the constant polling wastes CPU. The polling rate should follow the configured refresh interval.

Today Monitor::run ends every pass of its loop by pausing for kTickMs, a fixed 20 ms, before it looks at the health record again. That number has no relation to the refresh interval the record reports. A short interval gets checked too seldom, and a long one gets checked far more often than it needs. The latest record already carries intervalMs, so I can base the pause on half of it. A change then waits at most half an interval before the monitor sees it. The copy and remap checks keep their own millisecond periods.

Half an interval needs bounds. With a very small or zero intervalMs the loop would spin, and with a huge one it would sleep too long, which probably delays the stop request and the remap check as well. So I clamp the tick between 10 and 50 ms with std::clamp, which needs <algorithm> included. I also need to confirm that latest() can never be null here. A test should cover the low bound, the high bound and a mid-range interval.